A caller whose Via names its own real address but also carries a "received" parameter it wrote itself is taken to come from the host that parameter names. That host can be the allowed server. The origin the line reports for an INVITE should come only from what the stack has actually seen, so such calls are refused with 403 like any other unknown source.

Today `HostOrigem` reads the top Via. If there is a "received", it returns that; otherwise it returns the Via host, in both cases stripped of IPv6 brackets. That holds only when the stack wrote the "received". The stack fills it with the packet's real source when the Via names another host. When the Via host is already the sender's own, the stack leaves any "received" the sender put there. I can't ignore "received" altogether, because then a caller that names a foreign host in Via would be judged by that claim. So I compare the two after stripping brackets, case-insensitively. If there is no "received", or both match, the origin is certain and I return the host. Otherwise I return "host / received". That string names no single host, so it never matches the allowed one. The header comment has to say this.

For tests, I parameterize the 403 test over Via parameters and the Via host, which means the caller scenario needs a Via-parameters argument. When "received" is forged, the stack sends its answer to that address, so sipp never sees the 403. In that case the test should check the log for the refusal naming 127.0.0.3, not sipp's exit.